Importing a data file or restoring a database copies the attached records straight into dt_data once the column layout matches. Records whose values the system would not accept still get in, or the user only sees a generic failure. Both import and restore should find such records first, refuse the operation before anything is written, show the user a report of the offending records, and warn them.

Right now importAttachedRecords checks that the attached table's columns match, then runs an insert-select inside a transaction. If the engine throws, the only fallback is checkConflicts, which deals with key conflicts. Nothing looks at the values themselves, so bad records either slip in or end in an unexplained error. Restore has the same gap: after sameRecordLayout it goes straight to the overwrite confirmation. I plan to run records::refusedRecords against alias.dt_data before the transaction opens, so nothing is written when refusals exist. The refused records travel back in a new field on FileImportResult under a new BadValues status. That means every brace-initialised result, including the Imported one, needs one more member. importDataFileFrom opens writeRefusalReport and shows refusalMessage with the action word "导入" (import), then returns Failed. restoreDatabaseFrom does the same with "恢复" (restore) and returns false before asking the user to confirm the overwrite.

Doing the check up front, and not reading engine errors after the fact, gives the user the full list of offending records in one go. It also keeps refusals apart from the conflict path. Tests should pin three things: an attached file with one bad record yields BadValues, dt_data is left untouched, and the refused list names that record. A clean file should still import. Restore should stop before the confirmation prompt.